When a run keeps originals for undo but the backup folder cannot be used (for example, its path is taken by an ordinary file), the run should still filter the files and report success. It should also tell the user once, on stderr, how many files cannot be undone and which backup folder is the cause. No run should then be listed as kept, so users are not led to think an undo is possible.

The undo tests already cover killed runs and runs side by side, but none covers a backup location that is unusable. I do not yet know exactly what the filter does today when kBackupFolder is an ordinary file. It might abort, print an error per file, or record a kept run with nothing behind it. That path still needs a look. What I want is clear: filtering must not depend on the backup. The files are still replaced with their filtered bytes, and the exit status stays 0 with the usual "2 file(s) successfully filtered, 0 error(s)." summary. One stderr line gathers the files that lost their originals, gives the count, and names the folder path. One line for the whole run is better than one warning per file, because a failed backup folder is a single cause.

The test has a palette, two images, a cache directory for CacheEnvironment, and a plain file with some bytes sitting at the backup path. It sets keepOriginals. It checks the output text exactly, the filtered contents of both files, and that RunsListed reports "no kept runs". That last check ensures no half-kept run is recorded. The code that keeps originals probably has to count the failures and report them after the loop, not fail each file.